The main window hands its size limits to the native window too early. It does this during the initial show, before the window manager has mapped and placed the window. The limits should take effect only once the window manager has actually placed it.

In broughtToFront, the guard against doing the work early is "not placed and isShowing()". The constructor calls setVisible(true), and that call itself triggers broughtToFront. By then isShowing() is already true, so the first-time branch runs inside the constructor's setVisible. There it gives the peer the constrainer before the window manager has mapped the window. isShowing() cannot tell that nested call apart from the later, real one, so I'll stop relying on it.

Instead I'll add a shown member next to placed and painted in the header, starting false. The constructor sets it right after setVisible(true) returns, and broughtToFront tests "shown and not placed". The nested call is then skipped, and the next call does the work. The peer null check and the check for an existing constrainer stay as they are. Where placed gets set still needs a look; probably later in this same branch. A test should check that the peer has no constrainer when the constructor returns, and that it gets the window's constrainer after the next broughtToFront.